Two fuzz harnesses each define their own identical CHECK assertion macro, which prints the file, line and failed condition to stderr and then aborts. The duplication should go, so that every fuzzer shares one definition and future fixes to how checks report failures happen in one place.

Right now this fuzz harness, which cycles through a kEncodings table and builds Run structs around qel_options, defines a local CHECK(cond) macro. It is wrapped in do/while(0), writes "%s:%d: check failed: %s" with __FILE__, __LINE__ and the stringified condition, then calls abort(). The other harness has the same text word for word. Copy-pasted macros drift apart over time, and a third fuzzer would probably copy them again. I will move the macro into a shared header, fuzz_check.h, and include it next to internal.h and qelml.h. I am not putting it in internal.h because that header probably serves library code too, and a test-only assertion that aborts does not belong there.

The new header has to keep the same behaviour: the same message format, the abort(), and the includes it needs for fprintf and abort. The statement-safe do/while wrapper must stay, so existing CHECK calls compile unchanged. The header also needs an include guard, since it could be included more than once within a single translation unit. The existing CHECK call sites do not need to change. The test is that both fuzzers still build and that a failing condition still aborts with the file and line of the call site.